The main-window test for a bad settings file also checks that closing the window never writes over the refused file. That duplicates a concern the settings tests own. The test should cover only what the main window adds, which is the notice and the fallback to defaults, so each behaviour is tested in one place.

Today aBadSettingsFileGivesANoticeAndDefaults makes the app ini hostile (Hostile::Huge) and takes a Fingerprint of it. It loads one entry and checks for exactly one message that names the ini path with MessageStyle::Exclamation, and that dataFileField shows the default data file. It then closes the window and compares the fingerprint again. The comment above it already says that which files are refused, and that they are never written over, is the settings' tests' concern. The closing check goes against that. It also ties this test to the settings' write path. The related merge and command tests are being trimmed of overlap in the same way.

I'll drop the fingerprint, the close, and the comparison. I'll keep the message count, its text and style, and the default data file, and reword the comment so it says this test is about the notice. Before leaving the guarantee to them, the settings tests still need a look to confirm they cover "never written over a refused file" at shutdown. I should also check whether Fingerprint is still used elsewhere in this file.